Finding processes by executable name means calling process_executable for every process on the system. That builds a full path and allocates for each entry, which is costly in a scan over all processes. We want a cheap check: does a process's executable file name contain a given fragment, ignoring ASCII case?

Today process_executable reads /proc/<pid>/exe through link_without_deleted and hands back a std::filesystem::path with any trailing " (deleted)" removed. A caller that wants to know whether, say, an engine process is running has to fetch that path for every pid from all_processes, take its filename, lowercase it and search it. That costs several allocations per process for a yes/no answer. I'll declare a new function in this header. The Linux side formats the link name with snprintf into a stack buffer and calls readlink into a 4096-byte buffer. It matches a string_view of the file name with a case-folding std::search, so nothing touches the heap.

The edge cases are these. A pid of zero or below returns false. So does a readlink that fails or fills the whole buffer, since that may mean truncation. The " (deleted)" suffix is stripped only when something comes before it. If the path has no '/', rfind gives npos and adding one yields position 0. The match applies to the file name only, not to directories. The test should check the unit test binary itself: a substring, an uppercase fragment, a middle fragment, a name that is not there, a string longer than the name, and pid -1.